The data-folder problem lives in a global string that the shell fills in and every caller threads through SessionSeed by reference, while the disk layer separately switches writing off. Folder state should have one owner in the disk layer that anyone can ask, and replays should restore it.

Right now SessionSeed takes a std::string& and uses it both ways. During playback it overwrites the string with the START record's path. During recording it writes whatever the caller passed into the record. The caller is RunGame, which passes the shell's global datafolderproblem. Tests have to make up a throwaway string just to call it. The shell also calls WriteNothing itself. So the reason text and the write-nothing switch are kept in two places that could drift apart.

I'm moving folder creation and the problem string into the disk code, behind UseDataFolder, NoDataFolder and DataFolderProblem. Once that's done, SessionSeed needs no argument. On playback it calls disk::SetFolderProblem(r.path), so DataFolderProblem answers as it did at record time. On record it stores DataFolderProblem(). SetFolderProblem only sets the string and does not call WriteNothing. I believe that's fine because playback already makes nothing on the disk, but I still need to check how other disk operations behave during playback. RunGame, the header comment and the quiet-replay test helper all need updating. A test should record a session with a folder problem, play it back, and check that DataFolderProblem returns that text and that the notice is shown.